The benchmark that compares our player against MPD prepares its input file in two separate places, and the two preparations are written differently. Both players are meant to read a copy of the source that was written just before they start, so that it sits in the page cache for each. This fairness rule should be stated and carried out in one place, so the two setups cannot drift apart.

Today PlaySonavel creates its run's home folder, copies the source into it, and carries a comment saying why: each player plays a copy written just before it starts, as MPD does from its music folder, so both find it in the page cache and neither pays for disk reads. PlayMpd does the same work by hand, creating home/music and copying the file there, but with no comment. That duplicated step is the fairness guarantee of the whole comparison, and right now it lives as two hand-written copies. If one of them changes, for example the destination or the order relative to card setup, the timings quietly stop being comparable.

I will write a small helper, FreshCopy, that takes the file and a folder. It creates the folder, copies the file in under its own filename, and returns the resulting path. The comment explaining the page-cache reason moves onto the helper. PlaySonavel keeps the returned path as its file. PlayMpd ignores the return value, because MPD finds the track through its music directory and not through a direct path. Behaviour stays the same: the same directories are created, and copy_file is still called with default options, so it still fails if a copy already exists. Each run gets its own numbered home, so that should not be hit. No test is needed beyond checking that the benchmark still runs both players.